Every time a client links again to a system observer it already reached, the link does a full TLS handshake. The observer then has to sign and verify a certificate again. When many machines reconnect at once, that puts the observer under load. A link made again from the same process to the same observer should resume its earlier TLS session. Callers such as benchmarks that act as separate machines should be able to keep their own sessions, or use none.

Today `OpenChannel` builds its channel arguments with a local subchannel pool and then creates the channel to `host` on the system observer port. There is nothing that carries a TLS session from one channel to the next. Because each channel runs on a connection of its own, every reconnect starts a fresh handshake. My plan is a process-wide LRU session cache, created once in a function-local static and sized to keep a few observers (16). `OpenChannel` takes a `grpc_ssl_session_cache*` that defaults to that process cache. It attaches the cache as a channel argument only for TCP links where `level > RPC_C_AUTHN_LEVEL_NONE` and the pointer isn't null. The Unix socket path and unauthenticated links stay as they are.

I'm using a parameter rather than only a hidden global. That way the fleet bench can give each simulated machine its own one-entry cache and behave like separate processes, and passing null turns resumption off. The header forward-declares `grpc_ssl_session_cache`, so includers don't pull in `grpc_security.h`. The process cache is never destroyed, which is fine for something that lives as long as the process. A test should check that a second link to the same observer resumes its session, and that a null cache gets a full handshake.